Virtual devices show up only when enumerating video or audio input categories. Devices such as a TV card also belong in other categories, crossbars for example, and apps that enumerate those categories can't find them today. Each virtual device should appear in every category it belongs to.

SystemDeviceEnum::monikers asks VirtualDevices for monikers only when the category is CLSID_VideoInputDeviceCategory or CLSID_AudioInputDeviceCategory. After that it appends real device monikers and the FilterMapper registrations. That guard means a virtual TV card, MPEG card or encoder is never reported under any other category, even if VirtualDevices knows the device belongs there. The category check duplicates knowledge that belongs to the device registry. So I'll drop the guard, always ask VirtualDevices::instance().monikers(category), and trust it to return an empty list for categories it doesn't serve. That keeps the rule in one place, and I don't have to grow the condition every time a new kind appears. Virtual monikers still come first, ahead of real devices and mapper registrations.

The risk is that VirtualDevices::monikers has to handle arbitrary category GUIDs correctly, so I still need to check that it filters per category rather than returning everything. A test should write a device file with several kinds, enumerate each category, and check counts, order and class IDs. That covers the video input list with DV cameras first, and crossbar listings for the cards.